Two page readers in the sheet-select code each contain their own loop that steps a prepared statement to the end and appends every row to a result. The copies have already drifted: the forward reader records SQLite's error message when stepping fails, while the backward reader just returns without filling in its error string. Both should read rows the same way and report a failed step the same way, so a later fix to row reading cannot land in one path and miss the other. Paging behaviour and results must not change otherwise.

Today `read_page` and `read_page_backwards` each build the column index with `column_indexes`, set `width` to `a.columns.size()`, call `append_row` for each `SQLITE_ROW`, and then check that stepping ended in `SQLITE_DONE`. In `read_page`, a failed step puts `sqlite3_errmsg(db)` into `*err` and returns false. In `read_page_backwards`, which returns void, the same failure simply returns and leaves `err` untouched. Apart from that, the loops are the same code in two places.

I'll move the loop into one static helper that takes the statement, the `SelectArgs`, the output result and the error string, and returns whether it reached the end. Because the helper only gets the statement and not the database handle, it reads the message through `sqlite3_db_handle(st)`. That gives the same connection `read_page` uses now. `read_page` then ends by returning the helper's result. `read_page_backwards` calls it only when `read_page_by_index_ids` did not already fill `rows` (the `by_ids` check), and returns early when it fails, as it does now. The reversal loop after that stays as it is. The one change in behaviour is that the backward path now writes the message into its `err` on a failed step. That `err` is probably a local in that function, so I should check whether anything downstream reads it before relying on it.

Edge cases: an empty result still sets `width` and returns true. An `append_row` failure still returns false straight away, with whatever message `append_row` set. Existing paging tests in both directions should pass unchanged. A test that forces a step error through `read_page` should show the same message as before.